When Tavorin is about to overwrite a file the user never picked in a save dialog, it asks only "Datoteka »name« že obstaja. Jo zamenjam?". This happens when the name came from the command line or a recovery copy, and the file has appeared on disk since. The question gives only the bare file name, so the user can't tell which folder would be overwritten. The question should also name the folder.

Today ReplaceQuestion builds its text from QFileInfo(path).fileName() alone. That is enough after a save dialog, because the user has just looked at the folder there. FileCommands::MaySaveOverOwnFile, however, also uses ReplaceQuestion in its no-stamp branch. That branch covers a chart that got its name without a file existing, and a file has appeared there since. The user never saw that location in that case, so a bare name is ambiguous.

I'll keep ReplaceQuestion unchanged for dialog-chosen paths and add a sibling question that also gives the folder. The folder comes from QFileInfo::absolutePath, run through QDir::toNativeSeparators so Windows users see backslashes. The header then needs QDir. I'll call the new question only from the no-stamp branch of MaySaveOverOwnFile, and the ChangedOnDiskQuestion case stays as it is. A test should check that saving over such a newly appeared file asks the question with both the file name and its native folder. It should also check that a "no" answer cancels the save.